What counts as a record in the document, as opposed to a container, is decided in several places, each spelling out the element name "item" or carrying its own small test for it. Tree editing, building the node list, the encrypted-record check and the record switcher can each drift if one of them changes. I want one shared answer to "is this element a record?" used everywhere, and new records created from the tree menus named the same way. When a record is shown, the choice to decrypt should follow the same rule the rest of the app uses for an encrypted record.

Right now the tree edit commands keep a private RecordName of "item" and an isRecord helper that compares element.name() against it with strcmp. That helper decides several things: what containerNameBeside returns (a subsection beside a record, otherwise the element's own kind), whether mnu_tree_AddInsideElementClick adds a sibling subsection or a child, which default title appendNewElement picks (string0015 or string1015), and the record flag given to each new RecordTreeItem. The node list builder does its own strcmp against a literal "item", and isEncryptedRecord does the same. RecordSwitcher asks RecordStore::isRecord, a static helper that probably makes the same comparison. So there are at least three separate spellings of one rule.

The fix is to put the record name and a single predicate next to buildNodeList and isEncryptedRecord. Those functions already describe the document's structure, and they are already the rule the visible tree relies on through DocumentNode::isRecord. I could have kept RecordStore::isRecord as the shared one. But the tree commands and the node list have no other reason to depend on the store, and a record check has nothing to do with storing text. I'll drop the static helper from RecordStore. Its definition has to go as well, and every caller needs to move over. I still need to search for other callers beyond RecordSwitcher. In this file the private constant and helper go away, along with the cstring include they needed. The add-element paths use the shared name constant, so a "Yes" answer creates exactly the element the predicate recognises. SubsectionName stays local because only this file uses it.

RecordSwitcher::shownText has a related duplication. It decides whether to decrypt by checking whether the stored bytes are empty or the crypt attribute, looked up with FindAttributesInXMLData, is "true". isEncryptedRecord already encodes that rule: the element is an item, crypt is "true", and the first child is non-element with a non-empty value. Using it keeps display in line with everything else that asks whether a record is encrypted. The edge I need to think about is whether "stored is empty" and "first child value is empty" always agree. stored comes from recordBytes over FindContentInXMLData, so there may be cases, such as a first child that is whitespace-only or a different content layout, where the two differ. That needs a look before I rely on them being the same. The new check also refuses to decrypt non-item elements with crypt="true", which the old one did not.

Everything else in this file stays the same: confirmDeletion, title handling in TreeView1Edited, and the subsection name. CommitCurrentRecord keeps its early return for a missing element or a non-record. Only the predicate it calls changes.

Tests should pin down the following. The predicate is true for "item" and false for "subsection" or any other name. Adding an element with a "Yes" answer creates an item whose tree node is flagged as a record and titled from string0015. Adding inside a record creates a sibling subsection. For display, a record with crypt not "true" returns the stored text unchanged. A crypt="true" record with empty text also returns unchanged, without being sent to RevealRecordText. A crypt="true" record with text is revealed.